Incoming peer connections that open with SENDLIST or GETLIST are dropped right now, so direct browsing of shared lists doesn't work. These connections should be passed on to the part that handles lists. That part needs the list data that comes with SENDLIST, even when it arrives in the same read as the command, and it shouldn't be limited by the upload slots.

Right now IncomingConnection sends the greeting and calls ReadLine. ReadLine does one recv of up to 2048 bytes and cuts the text at the first CR or LF. For SENDLIST and GETLIST it just returns. If I only forwarded the connection, a list sent right after "SENDLIST" in the same packet would be cut off and lost, because ReadLine throws away everything after the line end. So I'm splitting the read from the cut. ReadChunk returns the raw bytes, and ReadLine calls it and trims the result. I declare both in the header so other code can keep using the line form. In IncomingConnection I read the whole chunk, parse it, and trim command.rest at the line end for every command except SendList. I trim after parsing rather than before, so the parser sees the full text.

For lists, the slot is released before handing off through c.listConnection, which is called only if it is set. Lists are bounded by their own count of senders, and that limit probably lives with the handler. It still needs a look. Tests should cover three cases. First, a SENDLIST whose payload arrives in the same read reaches the handler untrimmed. Second, a SEND or GET with trailing CRLF still gets a trimmed rest. Third, ReadLine on text with no line end returns it whole, because the std::min guards against npos.